Dropping a file whose name is not valid UTF-8 onto the file list breaks today. The name gets decoded lossily, and the path no longer matches the file on disk. Dropped paths should keep the exact bytes the file manager sent, so such files open like any other.

Right now dropEvent takes each local URL and appends url.toLocalFile(). That gives a QString that Qt has already decoded from the percent-encoded bytes as UTF-8. When a name holds a byte that is not valid UTF-8, for example a Latin-1 é, the byte is replaced. The path handed on no longer names a real file. The rest of the app probably resolves paths through the runtime path codec, which can round-trip such bytes. So I want the dropped path to go through the same codec. I ask the URL for its fully encoded path and turn that to Latin-1, which is lossless because it is pure ASCII. I percent-decode it to get the raw bytes, then pass those to rt::decodePath. I avoid toLocalFile and QFile::decodeName because they would decode lossily at the very step I need to keep exact.

Edge cases: this only applies to local files, since non-local URLs are still skipped. Ordinary UTF-8 names should come through unchanged. URLs with a host component, such as UNC-like paths, probably lose the host with url.path() and still need a look. A window test should add a file named with a raw 0xE9 byte. It should check that the file is listed, that its date shows, and that the preview is shown with no reported errors. A drop-level test with a percent-encoded URL would pin down this path too.